Choosing "open containing folder" on a file row does nothing visible when no program on the system can show the folder. The user gets no feedback at all. Instead, the user should see an error naming the folder that could not be shown, so the silent failure becomes understandable.

Today OpenContainingFolder checks that the row exists, decodes its path and, if the path is non-empty, calls desktop_.shell.ShowInFolder with it. Nothing happens when that call fails, so the row menu's folder action fails silently. The shell layer already reports failure elsewhere, but here nothing listens. I'll give ShowInFolder a context object (the actions themselves) and a failure callback. The callback shows desktop_.messages.ShowError with the text "No program could show the folder \"%1\"!". Passing *this as context means the callback is probably dropped if the actions object goes away before the shell answers. The shell interface and its test double have to change as well.

The message names the containing folder, not the file. So I work out QFileInfo(decoded).absolutePath() once and capture it in the lambda. I need QFileInfo included for that. An empty decoded path still returns early. The test should turn on the fake shell's no-program mode, trigger the folder action on a row, and check that exactly one error names that row's parent directory. Earlier steps in the same test must still report no errors.